Adapter type lists on the device pages (audio, SCSI controller, network) treat the selected position as the device's stored type code. When a product version offers a different set of types, or a VM holds a type that the version doesn't list, the wrong type gets shown or saved. The lists should show and store the real type codes, and the device's current type should stay visible.

Today AudioPage fills its combo once from AudioTypeCaptions and writes the combo position straight into SetDeviceType. SCSIControllerPage does the same with a fixed Buslogic/LSIlogic list. EthernetPage refills from NicTypeCaptions and keeps only the index across refills. Position and code are the same only while every list is a dense prefix. Once E1000 is offered on some versions and not others, a position no longer identifies a type. I also want the device's existing type listed even where its version doesn't offer it. The choice lists should return caption/code pairs, and the pages will take those pairs from the Choices functions in ChoiceLists.

So the helper header declares three things. FillTypeCombo stores each entry's code under its own item-data role. PositionOfCode maps a code back to an entry, or -1. CodeAt returns the code for a position, or nothing when the position is out of range or has no code, and the callers then refuse the write.

A test should pin down that a non-contiguous code round-trips correctly and that out-of-range or code-less positions give nothing.